The downloader needs the shared exchange code to behave the way the downloader expects. Data should go out in blocks of 192 bytes, and a reply that echoes a different command code should still be accepted. When a block or a finish gets no answer at all, the last result text should stay as it was, so the user still sees the controller's last real message (for example a wrong-password reply) instead of a generic time-out. Each of these needs a test.

Today `SendBlocks` calls `ResultText(last)` whenever all three attempts fail. `FinishTransfer` does the same once `tries > 2`. So pure silence always replaces the text with the time-out message. `got` is local to the retry loop in `SendBlocks`, so after the loop nothing tells a silent line from a garbled reply. I'll move `got` out of the loop and add an `ExchangeOptions` switch that defaults to today's behaviour. Text is then set only if bytes came back or the switch is on. `FinishTransfer` already has `size` and can use the same condition. One edge case: `got` probably reflects only the final attempt, so a partial reply on an earlier attempt followed by silence counts as silence. Block size and echo checking already have options, so I only need to test them with the downloader's values.

The new test in `Exchanges` sets block_size 192, check_echo false, the silence switch off, and finish_pause_ms 1 to keep it fast. 385 bytes must go in three frames whose length byte (index 5) reads 209, 209 and 18, because L = n + 17. A reset answered with code 0x55 must still return `kResultOk`. On an empty scripted line, `SendBlocks` and `FinishTransfer` must both fail and leave the wrong-password text untouched.